When the game is killed or crashes in the middle of writing a save, the save folder keeps the leftover temporary files. A quick save that was written in full but never moved into its slot is also left sitting there. The next start should tidy the folder up. It must never lose a real save, including one an interrupted slot swap parked.

Today the save code writes each file to a temporary name and then replaces the target, so a cut-off write leaves the target whole. Nothing ever removes the leftovers, though: slot or global ".tmp" files, ".copy" files from slot copies, and pending "saveNN.sav.new" quick saves. I'll declare a cleanup in the save-files header, next to the other slot operations, and have it return a count. The engine calls it in RunStartup once the save folder is settled and logs a warning when the count is above zero.

I only touch plain files whose base name is a real save name, "save" plus two or three digits with a slot from 0 to kMaxSlot. That leaves alone other files, odd suffixes, directories and symlinks. The save_swap*.tmp files must stay, because one can be the only copy of a save. A pending .new file takes its slot when the slot is empty, since the older saves had already moved up; when the slot still holds a save, the .new file is deleted. Tests should pin the exact count, check that a second run returns 0, and check that a missing folder returns 0.